The TIPI table screens show raw database field names such as CODIGO_TT and DESC_TT as grid column headers for both the sections list and the items list. Users should instead see readable Portuguese titles ("Código", "Descrição", "UN Trib.", "Aliq. RET"). These titles must stay correct every time either dataset is reopened.

Right now AtualizarSecoes and AbrirItens just Close and Open cdsSecao and cdsTabTipi. AbrirItens first sets the COD parameter to the section prefix with a trailing '%'. Nothing assigns DisplayLabel on the fields, so the grids fall back to the field names. The fields are probably rebuilt when the dataset opens, which means labels would have to be set after each Open rather than once in the constructor. I'll add one helper in the anonymous namespace that maps field names to titles. It calls it after every Open on both datasets, so I don't have two separate lists to keep in sync.

The two datasets probably don't share every column; the sections query may lack UN_TRIB_TT or ALIQ_RET_TT. So the helper uses FindField and skips missing fields instead of using a lookup that fails when a field is absent. Field names are ASCII and go through fromLatin1. The titles have accented characters, so they go through fromUtf8, assuming the source file is UTF-8. A test should open each dataset, reopen it, and check that the DisplayLabel values still hold, with the accents intact.